Time units live separately on each configuration set. A model's rates can therefore count in different units depending on which set is active, and copying or detaching models loses or scrambles the unit. Time units should be one fact of the whole model. Every set should report the model's unit, and the configuration display should show it.

In this file, copySetValues copies a set's start and stop times, stop-time type, notes, debug mode and version. It also copies the time units with target.setTimeUnits(source.getTimeUnits()). Once an attached set's getTimeUnits and setTimeUnits forward to the owning model, that copy stops being a per-set value. Writing it through an attached target would overwrite the target model's unit with whatever the source set reports. I drop it. The model copy now carries the unit over once, at the model level, in completeCopy before the sets are copied. So the unit no longer depends on which set is copied last.

displayConfigurationSet prints StopTime but not the time unit. I add a TimeUnits line next to it so users can see the model-wide value. The blanks(19) padding is meant to match the column used for StopTime. A test should check three things. First, copying a set between models leaves the target model's unit unchanged. Second, a copied model keeps the original's unit. Third, the display includes TimeUnits. Detached sets probably keep their own value, which needs a check.